When a decoded loop round reads the loop variable, or the variable it stores into, more than once, each read is still treated as its own load. Every round writes the step's value into a separate register per loop-variable read, and only one read of the stored variable is served by the item that the store uses. The others are looked up again as ordinary variables. Each of these two variables should be fetched once per round however often the body reads it, with results unchanged, including for bodies like s = s * 0.5 + s / k.

Right now DecodeRound stable-partitions the loads so that the loop variable's come first and counts them in rangeLoads. It then swaps one load of the stored variable, if any, to sit just after them and sets storesLoaded. TakeDecodedRound writes the step value into every range load's register. It fills the single stored-variable load from the target item and then runs the general lookup over everything else, which includes any further reads of the stored variable. The work grows with the number of reads, and the runtime depends on a positional convention that is easy to break.

My plan is to give the round two fixed registers past the ordinary ones, kRangeRegister = kMaxSteps and kTargetRegister = kMaxSteps + 1, and to grow registers to kMaxSteps + 2. At decode time I rewrite every op operand that names a loop-variable load's register, and d->left[0] as well, so they point at the range register. Loads of the target are rewritten to point at the target register. The remaining loads are compacted in place and loadCount is updated. rangeLoads then goes away. The runtime writes one range value, reads the target item once through d.target, and loops over the remaining loads. The new registers lie outside the range of any load register, so a remap cannot collide with a register that has not been remapped yet. I still need to check that the left and right fields only ever hold register numbers in this context, so that a rewrite never hits a non-register operand.

Tests should cover the stored variable read twice together with the loop variable, and another variable read twice, as in s + a * k - a. They must still match what the plain instructions give.